A user can give the name of the open project's own file, or its resource list, as the target of a report, a printed or picture page, or an export. The program then overwrites the project with that output. Such a name should be refused with a message that says why, before anything is written and again just before the file lands. The refusal must hold whatever route the name takes: a relative path, links, "..", or a hard link.

Today ReplacementFile writes wherever FileToReplace leads. It only refuses a link that points nowhere or a target that is not a regular file. It has no idea which files the open project owns, because that knowledge lives in the project model and not in the file layer. So I declare OwnFileRefusal and GuardNamedFile in this header and have the model install GuardNamedFile into a hook the file layer calls. The file layer asks the hook only for files marked as user-named. The check compares files through IsSameFileName rather than comparing strings, so a relative name, a link or a hard link is caught the same way the project's own name is. The refusal text names the path the way the user typed it.

Checking once before writing is not enough. A project save could move files, or a link could change, while a long document is being built. So Commit asks again. It does this while holding the project folder's lock, the same lock saves hold, and it performs the rename inside that lock. If the lock cannot be taken, the write is refused and the user is told to try later. Tests should cover a name reached through a linked folder, through "..", and through a hard link. They should also cover the new-project list when the project has no file, and check that the temporary file is removed after a refusal.